The ARP probes that adapter preparation runs work only on Linux with libpcap. A Windows capture library names its devices "\Device\NPF_{GUID}", while the adapter list gives just "{GUID}". Because devices are matched to adapters by exact name, no device matches on Windows. Adapter search and the address-in-use check therefore cannot run there. I want these probes to work on Windows too, using the system's own address resolution instead of raw frames. Adapter preparation should reach the same conclusions on both systems.

The capture header tells callers that devices and adapters are matched by interface name. It notes that the Windows library wraps the GUID in braces, but nothing bridges the two forms. The probe code does that matching in its FindByName helper, using plain string equality, and then opens the capture with adapter.name rather than the device's name. On Windows that equality never holds. Even if it did, opening by the adapter name would pass the wrong string to the library. I plan to declare a shared predicate, CaptureDeviceIsAdapter, next to SystemCapture(). It accepts either an exact match, or the same "{...}" part of both names, taken from the last "{" to the last "}". That one rule covers both forms, and probably also the case where the capture names devices exactly as the adapters do. The alternative is to rewrite device names inside each capture back end, but that would scatter the GUID knowledge.

The probe code then looks adapters up through the predicate and opens the capture by the device's name. ProbeForOtherStation gains a device argument and falls back to adapter.name when it is empty. SystemCapture on Windows becomes SendARP, declared in ArpResolverCapture.h. Such a back end can run out of answers, so Next's contract needs a change: a negative value now also means no more frames will come. A test should drive FindAdapterForDevice and IsAddressInUse through a fake resolver. It should check that an adapter without an address yields no device, that each request is asked from the adapter's own address, that another station's MAC is rejected, and that an answer from the adapter itself does not count as in use.